The tree check command always reads plain dates (ones with no calendar marked) as Gregorian. Other commands already let the user choose how those dates are read. The check ignores that choice, so its stated-age and date-based findings can disagree with what the user asked for. The check should honour the same calendar switch.

Today TreeCheckOptions carries thresholds, the enabled rules and today's day number, and nothing about calendars. statedAgeFinding reads birth and death with readGedcomDate(text) and no further argument. It then applies onOrBefore for christening or burial and compares the result with the stated age. The tree itself is built by readFamilyTree through FamilyTreeBuilder, and that path calls treeDateOf, which also parses without any choice. Every plain date is therefore read the default way, whatever the user wants. The fix is to carry one CalendarChoice from the command's arguments, added via addCalendarOptions, into TreeCheckOptions. From there it flows to both parsing paths, so the stated-age finding and the tree's dates agree.

I give statedAgeFinding a defaulted CalendarChoice parameter so existing callers keep their behaviour. I do the same for readFamilyTree, and the builder gets a setter. TreeCheckOptions needs the header that defines CalendarChoice, which is probably "datereadoptions.h"; this still needs a look. A test should check a plain date that falls near a calendar boundary. Under a non-default choice, that date should change whether a stated age is contradicted, and a family-spacing finding should shift the same way.